Some UI tests type plain ASCII queries like "Gamma" or "Folder 27x" into the search field. The search also matches each entry's whole path, letters in order, so these tests break when the folder the tests run in happens to contain those letters. They should pass wherever they run.

One test already avoids this problem. searchCountsMatchesAndSaysWhenNothingMatches finds an ideograph that is not in the home path, starting from 0x4e00 and counting up. It makes a folder named "Gamma " plus that ideograph, then sends a QInputMethodEvent to type the ideograph, because QTest::keyClicks cannot type it. returnOpensOnlyAFolderTheListShows still types "Gamma", and the match-count typing test ends with an 'x'. Either can match letters of the temporary path. I'll move the search for a missing ideograph and the input-method typing into the shared test helpers, ideographMissingFrom(path) and commitTyped(widget, text), and declare them in the helpers header.

In the tests, the header include of QInputMethodEvent moves to the helpers file. Inside the tests, a makeRarelyNamedFolder helper builds the folder. The Return test then has to reload before it searches. It should still show that only the rare folder is listed and that Return opens that folder. The typing loop sends ASCII characters as key clicks and commits anything else through the input method.

The missing ideograph always exists, because a path holds fewer than 1,400 ideographs of three bytes each. I'll record that bound in the header comment.